The drive setting reader is too trusting. A line like "mount C /srv/dos" quietly moves C: off the host's root, so paths and the current directory on C: stop naming the same place. A huge setting file, or one pointed at /dev/zero, is read with no limit. A very long host directory is accepted. Problem reports give only "line N", with no file name, and echo the bad line raw, terminal escapes included. I want C: refused, size and length limits, and one exact report per rejected line that names the file and shows the line safely.

Right now readMounts takes only the text and a problems string. Each line it cannot parse appends something containing "line N", and the existing test only checks for those substrings. Nothing stops a "mount C" line from taking effect, even though the table's own comment says C: is the host's root and the current drive whose directory is the host's. Once C: can point elsewhere, a path on C: and the current directory on C: can disagree. fromSetting reads whatever file PFSUITE_DRIVES or the default path names, and nothing in its contract caps how much it reads. A named device that never ends would keep it reading.

I give readMounts a source name so every report reads "FILE line N: reason; "the line" ignored" and ends in a newline. That way a user sees which file and which line, and why it was refused. The echoed line goes through the quoting helper, which shows control bytes as escapes like \x1B and cuts long lines with a trailing "...". A hostile or corrupt file then can't clear the screen or flood the output. The reasons are a small fixed set: the wrong shape, C: refused, and a host directory longer than 4095 bytes. I put them in one mountProblem function so the order of checks is explicit. A malformed line is a shape problem before it is a C: problem, and a C: line is refused whatever directory it names, even "/", which is already its mapping. Refusing C: in mount itself, not only in the parser, keeps programmatic callers honest too.

For the file, fromSetting stops after the largest allowed size and reports a larger file as a whole, mounting nothing. Honouring the first valid lines of an oversized file would mean a truncated setting takes half effect. A missing file is still the normal case and stays silent. The size limit lives in the header next to the directory limit so the tests can build a file just past it.

Edge cases: a line ending in a space and CR, as an editor on another system might leave, should still mount with the directory trimmed. "g:" and "G" both name the drive. A directory of exactly 4095 bytes is allowed and one byte more is refused. A refused line must leave any earlier mapping of that letter alone; C: in particular must remain "/".

The line test should compare the whole problems text exactly, not search for substrings. It should cover the trailing CR line, both C: forms, and a D: line whose directory holds an escape sequence and 5000 bytes. That pins the quoting and the truncation. A second test should loop over settings through the environment variable: a normal file mounts D:; a file with a valid line plus padding past the limit mounts nothing and says "larger than 65536 bytes"; /dev/zero gets the same report with its quoted name; a missing file mounts nothing and reports nothing. It should unset the variable afterwards.